Grids, filters and exports over Firebird datasets spend too much time producing text for each cell. Three kinds of field are slow. String columns copy every value into a scratch buffer even when the record already holds the characters. Scaled-integer (BCD) fields build their text through several temporary strings. Date fields go through the general date formatter for plain formats such as "dd.mm.yyyy". These reads should be faster while giving exactly the same text as before. That includes the edges of the BCD range and scale, fixed-char trimming and decoding, and every date format, including non-numeric ones.

Every string a grid, a filter or an export shows goes through TFIBStringField::ReadColumnText. Today that function copies the field's value into a buffer: 256 bytes on the stack, or a vector for larger columns. It then takes the text up to the first zero byte, trims it for a fixed char column and decodes it if the column needs that. For a plain ANSI text column in browse or filter state, the dataset's record already holds exactly what GetData would copy. I want a way to read that text in place. I'll add GetFieldText on TFIBCustomDataSet, which hands back a string_view of the stored text. It refuses a null value, and it raises the same FieldSizeTooSmall error when the text would not fit the field's data size. In ReadColumnText I'll cut the view at its first zero byte, as the copy does. The trimming and decoding then run after either path, so they move out of the copying code. I'll keep the copying path as ReadTextCopy, because binary columns, DB keys and editing states still need it. Binary text returns early there, without trimming or decoding, as it does now.

ReadsInPlace limits the in-place read to these cases: the column has a descriptor and is of a text type, it is not binary, it is of the ANSI char kind, and the state is dsBrowse or dsFilter. In edit states a field may be in validation, so the record might not hold the value yet. I'll also expose TextIsStored so that outside readers can tell when the text needs no decoding at all.

ColumnCoding runs on every read, and today it looks up the column before it checks the connection. Most connections are neither Unicode nor KOI8, and on those nothing is ever decoded. So I'll ask the database first, and look up the column only when a coding is possible. The result stays the same. A small FIBDataSetOf helper replaces the scattered casts, including a dynamic_cast that today's ReadColumnText does itself.

The BCD text is built today with std::to_string twice, an erase and two inserts. I'll write the magnitude with std::to_chars into a fixed array. The array starts with scale+1 zeros, so at least one digit comes before the separator, and the text is then put together in one reserved string. The magnitude must be computed as 0 minus the value cast to unsigned, so that the lowest Int64 does not overflow. The array holds MaxBCDScale+1 zeros plus the digits of a uint64. The test should cover scale 0 with 0, -7 and the lowest Int64. It should also cover scale 2 with 5, -99 and 100, scale 4 with -1, and scale 18 with both extremes and with 1.

Date fields format through FormatDateTime. I'll add TNumericDateFormat, which compiles a format once and caches it by its string. It accepts only d and m runs up to two letters, y runs, literal characters and '/'. Quotes, ':' and any other letter reject the format. An empty format also falls back, because it means "c". A y run of two letters or fewer gives the two-digit year, and a longer run gives the four-digit year, as FormatDateTime does. For a whole day, decoding uses the civil-from-days era arithmetic. For fractions or values out of range it defers to DecodeDate. TFIBDateField::GetText reads the native day, converts it through DataConvert and writes the text. A null clears the text. DataConvert now checks the field's DataType before the class walk, so a date read does not climb the hierarchy.

For tests, the library TDateField is the oracle. I'll compare DisplayText and AsString across many formats, numeric or not, mixed case, and a non-ASCII literal. The dates should include year 1, 99/100, the days around 1899-12-30, leap days and 9999-12-31, plus a sweep over the calendar in steps of 997 days.